Several lines in the resume benchmark run far past the project's line-length limit. These are the downloader construction in TimedDownload, the one-line failure checks with their fprintf calls, and the final summary printf. The file should match the formatting the rest of the tree now follows, so that running the formatter over it produces no changes and future edits don't bring in unrelated reflow noise. Behaviour and output must stay exactly as they are.

Right now the benchmark builds a Downloader with the URL, the target path, a null pointer, &Continue and platform::LinuxPlatform().certificates, all on one line. Two checks also keep their condition and fprintf on a single line: one for a failed or short download, and one for the portal not seeing exactly before + 3 requests after two cuts. The "1 GiB download, %d rounds" printf is too long as well. Nothing about these lines is wrong in logic. They simply break the column limit the other benchmarks and tests are being wrapped to, probably about 100 columns judging by where the sibling files break.

I'll apply the formatter's style rather than hand-picking breaks. Constructor and printf arguments continue aligned under the opening parenthesis. A long single-statement if gets its body on the next line, indented, with no braces added, so the control flow stays identical. I won't restructure anything. That means no helper for the error messages and no hoisting of LinuxPlatform() into a local, because that would change behaviour-adjacent code in what should be a pure reflow. Format strings stay byte-for-byte the same, so the ratio line that scripts parse is unaffected. No test is needed beyond confirming that the file compiles and that the formatter leaves it untouched afterwards. Other benchmark and test files get the same treatment, along with include reordering, and one test also has its includes pointed at new header paths under packages/ and platform/linux/.